The translation and speech-to-text tools do some file work on the window's thread: reading a step's result, writing the output subtitles, copying a step's input. On a busy disk, the window stalls until that work is done.

All of this file work should run away from the window, and the item should stay busy until it is finished. If the user presses Abort during the work, the run should end as stopped and no helper should start. If the output cannot be written, the row should show a clear failure reason, and the folder the user chose should be left untouched.

Today the item has one background path, `writeResultInBackground`. It runs `writeResultFile` through QtConcurrent, keeps the future in `m_resultWrite` and passes a bool back on the item's thread. The other file work of a run still happens inline, so the window waits for the disk. One example is the stale-file cleanup that `startConvert` does through `removeFilesUnderOwnNames` whenever the state is not `StateRunning`; others are probably the copy of a step's input and the reading of a helper's JSON. `stopConvert` returns early when no process, no OCR and no pending start failure is running. So a stop during background file work would not be seen as a stop of anything running.

I want one general primitive, `runFileWork`. It takes a work function that returns "" or a failure text, plus a continuation that runs on the item's thread. The pending flag is set before the work starts and cleared before the continuation runs. The future becomes `QFuture<QString>` in `m_fileWork`, and the destructor still waits on it. Because the work runs on a worker thread, it must not touch the item. That is why `writeTranslationInBackground` copies `outputPath` before it builds the lambda. That lambda reads the JSON as SRT, writes the output, and only then removes the `doneWith` files, so a failure keeps the inputs.

I also want `prepareStep` on top of it for steps that need files made ready first. It clears `aborted`, because a new step begins and an earlier stop is over. Its continuation returns early if `finishIsStopOrIgnored()` holds, fails the run with the work's reason, or calls `start`. Paired with `stopConvert` treating `m_fileWorkPending` as running, an Abort during the copy ends the run as stopped once the work is done, and no helper is launched. The cleanup of stale files becomes a static `removeFilesUnder(stem)` that the tools probably call inside their preparation work rather than in `startConvert`. That removal from `startConvert` needs a check that every tool still cleans up before its first step.

Tests should pin down a few things. Convert followed at once by Abort should leave the row stopped, with exactly one `convertfinished`, not busy, no helper call and an empty temp folder. An output folder that is really a file, or a helper result that is not JSON, should fail the row with "Failed: The translated subtitles cannot be written" for translation. For speech to text the row should fail with "Failed: The subtitle file cannot be written". In both tools the file posing as a folder should keep its contents, and speech-to-text runs should still begin with the audio stage.